Registering a receipt can freeze the till: for every sold article, saving its line tries to release a lock, even for lines that were never locked (articles without a limit, or single-till mode). Only lines that were actually locked should be released, so registration finishes promptly.

Right now RegistraScontrino takes the stat lock for each sold article. In multi-till mode it also calls cat_.BloccaArticolo(n, st), but it ignores the result. Later every line is saved through ScriviArticolo with a hard-coded true, which probably means "release this line's lock after writing". BloccaArticolo most likely locks only the lines of limited articles and reports whether it did. That means the release is attempted on lines that hold no entry, and in single-till mode nothing is locked at all. Until now, SbloccaChiave spent gLockCicli rounds sleeping before giving up on a missing entry, so each such line stalled the till.

I will record, per sold line, whether it was really locked: multi && BloccaArticolo's result. I store that in a vector that runs parallel to venduti and lockArticoli, and pass righeBloccate[j] to ScriviArticolo in place of true. It has to be recorded here because ScriviArticolo cannot tell on its own whether the caller took the lock. Separately, SbloccaChiave stops waiting and refuses at once when the entry is missing or belongs to another till. A test should pin down three things. A non-limited line in multi mode triggers no unlock and no sleeps. A limited line is still released. Single-till mode never tries to unlock.